The check for whether an NMEA line might be a GGA, RMC or GNS sentence runs on every sentence of an epoch. It does more work than needed for ordinary lines like "$GPGGA,...". It should be cheaper for that common shape and give the same answers.

Right now `MayBePositionSentence` always calls `find('$')` and takes a substring from there, then looks for the letter groups in the name up to the first comma. Nearly every real line starts with "$" and has a five-letter name, so the comma is at index 6. For that shape I can skip the search and look straight at the name characters. A `HasPositionLetters` helper compares three characters at a time. I call it at offsets 1, 2 and 3, which covers every three-letter window inside characters 1 to 5. The `size() >= 7` guard keeps index 6 in bounds. Any line that does not fit this shape still goes through the general path unchanged.

There is one edge case. If a comma sits inside characters 1 to 5 as well as at index 6, the quick path can answer true where the general path, which stops at the first comma, answers false. Since this is only a "may be" filter and the full classification still decides, a false positive probably just costs time. I should check that the callers rely on that.

Tests should cover these cases:
- Common talker names such as GP, GN and GL, with GGA, RMC and GNS.
- A non-position name like GSV, which must give false.
- Leading junk before the "$".
- Lines shorter than 7 characters.
- Longer proprietary names, which must still take the general path.